The price-table error messages that reach the user are English fragments such as "stock 1332 has no name". They also embed raw user or database text at full length, so one huge value can flood a message box. SetSCodeData decides whether a missing stock name is fatal by matching that English text. The confirmation in "delete all" and the per-file import failure list carry the same raw text. Messages should be in Japanese, values should be quoted and shortened, and the no-name check must keep working once the wording changes.

Today SetSCodeData tolerates a stockList failure only when the error contains the literal "has no name". I am rewriting the PriceTables messages in Japanese, so that string match would quietly stop working, and every stock without a name would become a systemError. Changing one literal for another would break again at the next wording change. So PriceTables exposes the sentence it appends, noNameMessage(), and I test against that. The wording then has one owner. The condition stays as it is: not ok, items empty, and the error not containing the shared text.

In mnuDelete_all_Click the confirmation puts item->text(0) and item->text(1) straight into the MsgBox. Those come from stored data and can be arbitrarily long. I pass both through the same quotedExcerpt helper that the other messages use, so long names are cut rather than stretching the dialog.

In mnuDimport_Click the failure line is built with chained .arg(f).arg(line).arg(error). If the file name contained something like "%3", the later .arg calls could substitute into it. A single multi-arg call with QString::number(line) fills all placeholders at once and avoids that. I add a short comment that the file and line are named here once, because the restore error itself names neither. The "no line" branch stays unchanged.

Tests should pin three things. A nameless stock still loads the code list without a system error. A very long name or code yields a bounded confirmation. A file name containing %-placeholders appears unaltered in the import report.